The blend modes passed in TBltInfo::mode are bare integers across the code: 0, 2, 28, 27, 8 through 16, 29 through 38, and so on. Readers have to remember or look up what each number means. Call sites rely on stray local constants or trailing comments, and it is hard to see which values are blend modes and which are span-fill modes that share the field. I want every mode to have one readable name in a single shared place. The numeric values must not change, so behaviour stays identical.

Today the mode field of TBltInfo is set and tested with literals. The templated row operations test things like M == 8 and M == 16, with comments saying "multiply" and "colour burn". OpaqueModeOf maps 29 to 8, 30 to 7, and everything else by subtracting 22. The brush code keeps its own file-local kMaximumMode = 27 and kSpanFillMode = 2. Other callers write mode = 0, 1, 2 or 28 directly. The fill routines read the same field with their own meanings: 1 means blend onto the colour channels keeping alpha in 32-bit and acts like paint in 8-bit, 2 is paint, and 6 is 8-bit only. So a literal 2 at a fill site and a literal 2 at a blit site mean different things.

I'll put two enums in the header next to TBltInfo. One holds the blit modes and the other the fill modes, because folding the fills into the blend list would hide that the same number means something else. I'm giving them int32_t as the underlying type and keeping them unscoped, so they still assign to mode and work as template arguments without casts. The values copy the existing numbers exactly. Modes 3, 18, 20 and 21 have no rule anywhere, so I'll leave them unnamed and say so in a comment.

Every call site then switches to the names. That includes the two brush constants, the merge restore and paint, the span paint, the CImage8 fills, and the ModeResult and OpaqueOp chains. OpaqueModeOf should be written in terms of the enum so the offset between kBlendOverlayAlpha and kBlendOverlay stays visible. The resulting compiled code should be the same. The existing blend and fill tests should still pass as they are, and a static_assert or test pinning a few values (kBlendNormal = 28, kFillPaint = 2, OpaqueModeOf(kBlendBurnAlpha) = kBlendBurn) would catch an accidental renumbering.